When QUORL_MEASURE is set, the dictation measuring test prints its numbers as one long paragraph of prose, with references wedged in after semicolons. This is hard to read, and tooling can't pick one figure out. The other measuring tests in the suite (room, encoder, share sources) are moving to a shared format where each figure sits on its own line beside a reference measured in the same run. The dictation test should report the same way. It should also fail, rather than print meaningless numbers, when a dictation hears nothing or the decoder never calls the speech over.

Right now MeasuresDictation builds one big std::cout statement. The helper `fixed` formats a double to one decimal, and `summary` turns a vector into "median m ms, max x ms (n)", or "none" when it is empty. Everything goes out as a few sentences: model load, first partial result with the model loading and loaded, block-to-partial latency against decoding a block alone, end of speech to final result against the pause silence, cpu share against bare conversion, and stop() timings. Then comes the heard text. A person can read it, but nothing pairs each figure with its reference in a form other tools can use. The measuring tests elsewhere are switching to `printFigure` from support/benchfigure.h. It takes a label, a value, a unit, a reference label and a reference value.

To use that here I need plain numbers in place of strings. I'm replacing `summary` with two helpers, `median` and `longest`. `median` sorts a copy and takes the middle element, the same index `summary` used. `longest` takes the max element. Both return NaN for an empty vector, so a missing series still prints as a number rather than needing a special string. Each summary except the model load's then becomes two figures, a median line and a max line, each next to the matching reference statistic. I'm dropping the sample count that `summary` printed. The model-load label says "median of 3" instead. I'm dropping `fixed` too, since formatting is now the job of printFigure. This also needs `<cmath>` for std::nan.

`LiveRun::finalLatency` defaults to 0 today. A dictation that never got a final result would then report a perfect 0 ms, which is the worst kind of wrong figure. I'm making its default NaN and noting that it stays so until a final result comes.

The old code papered over gaps. It printed "none" when pauseHeardAt was empty, and it printed first-result times even when a run heard nothing. Those are real failures of the setup, not measurements. So I'm adding EXPECT_FALSE on either firstRun.calls or run.calls being empty, and EXPECT_TRUE on pauseHeardAt, each with a message. I'm also guarding the figures that depend on them. The first-partial figure prints only when both runs have calls. The end-of-speech figure prints only when pauseHeardAt is set, because it dereferences it for the reference. The heard transcription stays as a plain cout line, since it isn't a figure.

The `<iostream>` include has to stay, because the heard line still uses std::cout. The other measuring files removed theirs only because nothing else there prints. The labels all start with "dictation:" so they group together when mixed with the room, encoder and share-source figures. The cpu figures are multiplied by 100 and labelled "% of a core", matching the room test's unit. I'm writing `using test::printFigure` locally, the same way the room test does. Whether the helper lives in `test` and accepts these argument types, including an integer reference value, still needs a check against benchfigure.h.

Nothing here is a pass/fail threshold. The only new checks are the two expectations, and they should pin down that both dictations heard something and that a pause was detected. With the model files present and QUORL_MEASURE set, the test should print one figure line per measurement, with NaN appearing only where a series really came out empty.